The player's code still carries names that reflect its former Windows form builder and a mix of German: DropFileTarget1Drop, mp3machpause, dateinamenLB, songLB, TForm1, TaskBarIcon1, lautermachen, neuen_song_eintragen, and a test double called FakeBass. Newcomers cannot tell what these do without reading their bodies, and the tests read poorly as a result. The names should be plain English and describe what each part does, across the code and its tests. Behaviour must not change: the drop tests still need to prove the same ordering, filtering and start rule.

The drop tests call DropFileTarget1Drop with a list of paths. They check the song list through dateinamenLB and songLB, pause through channel.mp3machpause, and look up the playing stream through h.bass. Together they pin down the current behaviour. Every name containing ".mp3", in any letter case, is added in the order dropped, so "track.mp3.txt" gets in and "c.wav" does not. With nothing playing, the first new row starts. A drop that is only a duplicate adds no row but still starts the last row. None of that is wrong. The trouble is that the names tie the code to a form builder (TForm1, songLB, TaskBarIcon1) and to German verbs, which hides what each call means.

I am renaming rather than wrapping. Adding English aliases beside the old names would leave two vocabularies alive, and the tests would keep mixing them. The new names describe the action or the data. takeDroppedFiles replaces the drop handler, pauseSong replaces mp3machpause, path and title replace the two list-box accessors, and audioEngine replaces bass. songNamesOfDrop already reads well and probably stays as it is. I will keep the raw library constants such as BASS_STREAM_DECODE and BASS_ACTIVE_PLAYING, because they belong to the library. The fake engine's recorded call names change with it, so tests that count "BASS_StreamCreateFile(...)" now count "openFile(...)".

The rename reaches well past this test file. The main window becomes MainWindow, and its widgets become songListView, titleStrip, bitrateLabel and trayIcon. The drop and tray headers get new names. On the volume side, volumeTB becomes volumeBar, lautermachen and leisermachen become stepVolumeUp and stepVolumeDown, and output_volume becomes outputVolume. neuen_song_eintragen becomes addSong. The test harnesses need the same field renames. I still need to search the whole project for leftover uses, including the build files that list the renamed headers.

No assertion changes in value. The same indices, counts, play modes and paths are checked, with only the identifiers renamed. The test should still check that dropped[3] lands at row 2 with title "track.mp3". It should check that the duplicate drop leaves the count at 2 and sets currentIndex to 1. It should also check that the folder-and-odd-name filter keeps only "/m/.mp3s". If any of these fails after the rename, a call was mapped to the wrong function.